When a module write starts while a property window for one of the timers is open, that window stays open through the transfer. Its Apply could then change the image while it is being sent. Starting a write should close every window through which an edit could reach the image. The test should prove that this happens.

MenuWriteModuleClick already calls central_->CloseWindows() before it saves and clears bus_->upr. The windows opened from the element list by PropertyClick, though, are probably device windows that deviceWindows_ owns, and CloseWindows does not reach them. So a timer's property window opened before the write survives it. The fix in the main window is to also call deviceWindows_->HideAll(), guarded by a null check, at the same point. It has to run before the transfer begins and not be left to the per-row checks that already block new opens during the write. Those checks only stop new windows. A window that is already open is untouched by them.

In the test I open the first row's window on the timers view before the write and check that AnotherWindowShows is true. After MenuWriteModuleClick starts the transfer, I check that it is false. The `list` variable moves up so both blocks can use it. Later it is reassigned from VisibleListView(), because the tree navigation may change which view is visible.